Asking for a location by name gives misleading errors. When a name such as "Korea" matches several locations, the tool says the location is unknown, then lists the matches as "did you mean". A location that exists but lacks some tables, such as a region with no population rows, is reported as unknown when given by name or partial name. By code it gets a different message. Users should get one clear message per situation: ambiguity listed as ambiguity, with a hint to give the code or more of the name, and a named location said to lack the tables. A table file that cannot be opened should also say why.

Today `LocationIndex::Find` reports three different outcomes in ways that don't match what happened. A query that matches several names, like "Korea", gives "unknown location \"Korea\"; did you mean: ..." and then lists both Koreas. An exact name shared by two locations, like "springfield", already says "is ambiguous, give its code". A location that exists in the locations table but has no rows in a data table is "unknown location" by name. By code it is "no location with code \"1524\" has all the tables". A missing table file gives "cannot read <path>", with no reason.

The cause is probably that the index drops locations lacking any table before it matches names. So when the user types "Shelbyville", it finds nothing and can only say "unknown". The code path knows the location, so it can say something better. The "did you mean" wording also treats a partial match as a miss, when really it is a set of candidates to choose from.

I want every match to run over all named locations first, and only then check tables. Then one message covers the incomplete case, whether the user gives the full name, a prefix like "shelby", or the code "3": "location 3 Shelbyville (country/area) does not have all the tables a preset needs (see: wpp list)". I could keep the pre-filter and only reword the "unknown" text. But then the message could not name the location or its code, and name and code would still disagree. Both ambiguous cases, partial and exact, should share one wording: "location \"X\" is ambiguous, give its code or more of its name: " followed by the candidates. The "or more of its name" part fits now that partial names are accepted. "Atlantis" stays "unknown location \"Atlantis\" (see: wpp list)", and a long candidate list is still cut short.

Edge cases. For G20 (code 1524), the kind in parentheses depends on the locations data, so the test checks only the start and end of the message. It then requires that "group of twenty" by name gives exactly the same text as the code. `Matching("Group of Twenty")` must stay empty and `All()` must still start with "World", so listing still shows only complete locations. Only lookup sees the incomplete ones. I also need to make sure an incomplete location doesn't make an otherwise single match look ambiguous. That needs a look when I write the matching order. For the missing file, the message becomes "<path>: cannot open: " followed by the system's reason. The test expects "No such file or directory", which is probably the POSIX wording and worth keeping in mind on other platforms. The malformed-file messages stay as they are.

Other places have to follow. The command-level test for "--location Korea" checks the old "did you mean" text and needs the new ambiguity wording. The command tests probably also gain cases for partial, case-insensitive and accent-insensitive names. Those rely on the same matching order, where a whole name like "Guinea" wins over names that contain it. I'll check that the rest of the CLI output that quotes these messages still lines up.

The tests should pin the exact ambiguity text for both the Korea and Springfield cases. They should pin the one incomplete-location message for full name, prefix and code, and show name and code agree for G20. They should also check that the missing-file text carries the reason. While touching the file, I'll rewrap the long `std::ofstream` append in the repeated-age test. Its content and expected error stay the same.